The documentation screenshots include the main window in several states, but nothing captures the question a user gets on first start of an installed program: the one that asks where the disc folder is and offers the demo disc. The first-start test answers that question through scripted dialogs, so the real dialog never appears. When the screenshot directory environment variable is set, the run should also produce an image of that question over the main window. The path it shows should be a plausible installed location, not the test's temporary folder.

Today the first-start test in this file gives TScriptedDialogs a queue of folder answers and checks the recorded prompts, notices and demo folders afterwards. ChooseFolder in the scripted dialogs ignores the start folder and never draws anything. So no test step has both the exact texts the program passes and a live form to draw on, and that pairing is what a true-to-life screenshot needs. I am adding an optional callback on the scripted dialogs, called with prompt, start, notice and demo folder each time the folder question is asked. Because of that, ChooseFolder now has to name its start parameter instead of leaving it unnamed.

In the test, the callback builds a real TDiscFolderDialog from those texts, parented to the form, and centres it over the form. Grabbing the form alone would leave out the separate dialog window, so I grab both and paint the dialog image onto the form image at the dialog's position, mapped into form coordinates. A short qWait gives it time to lay out first. The test's program directory appears in the start folder and the notice, and I replace it with /usr/bin so the picture looks like an installed copy. I pass the demo folder through unchanged.

When LYROVA_SCREENSHOT_DIR is unset, the helper returns at once, so normal runs behave exactly as before and the scripted answers still drive the flow. When the variable is set, QVERIFY on the save makes a bad directory fail loudly. Because the helper uses QVERIFY, it has to stay a void function. Separately, another test's screenshot is renamed to main-window-playing.png, probably so the screenshot names stay consistent.